Verify reports print each differing byte's offset with a fixed four hex digits. On chips bigger than 64 KiB, offsets past 0xFFFF come out with five digits and break the alignment. Offsets should be sized to the chip, matching the rest of the tool's addresses.

Today FormatVerifyReport writes each difference with "%04X", so the width depends on the offset and not on the chip. On a part over 0x10000 bytes, the rows past 0xFFFF get a fifth digit while the earlier rows have four. The CLI is moving its chip addresses onto one shared helper in hex_text, ChipAddressText(address, chipBytes), which picks four or more digits from the chip's last address. The report should use the same rule. The formatter only receives a VerifyReport, though, so the report has to carry the size that was compared. I set report.size in BuildVerifyReport after size is clamped, and pass that to the helper. I drop its "0x" prefix with substr(2), because the table has never used one.

Only the Image overload visibly records size. I still need to check that the vector overload sets it too, or its reports would be formatted with a size of 0. A test should pin two cases. On a 2 KiB image, a difference shows as four digits, for example "07FF: expected". On a 256 KiB comparison, a low offset is padded to five digits, so every row lines up.